In the planner page, the Starts and Amount columns of the plan list are cut off on the desktop. Their default widths suit the handheld's small font, so in the desktop font the dates and amounts get truncated. This also happens after plans are edited and the list reloads. These columns should be wide enough to show their contents in full. They should never become narrower than their defaults. When the page is shown, keyboard focus should go straight to the plan list so it can be navigated without clicking first.

Right now the constructor sets each header section to PlannerList::defaultWidth for its column. It then pins column 0 to IconWidth and stretches the last section. Nothing looks at the data or at the font actually in use. Those defaults were chosen for the handheld's small font, so the wider desktop font clips the dates in Starts and the numbers in Amount. The dates may also be getting longer elsewhere: the editor and the future bar now use a "ddd, dd MMM yyyy" display format. If the list's date text follows that format, clipping gets worse, but that needs checking in the model.

I'll add a private fitColumns that loops over just PlannerColumn::Starts and PlannerColumn::Amount. For each, it sets the section to the larger of its current size and the width ColumnFit::width computes from the model, header, index and m_list->font(). Taking the max keeps the handheld defaults as a floor, so narrow content never shrinks a column. I'm not using resizeToContents mode on the header. That would resize on every data change, fight the user's manual widths, and cover columns that don't need it. This also assumes the PlannerColumn enum value equals the section index, which should be checked against columnAt.

The call goes right after the default widths are applied and before column 0 is fixed. It also goes in reloadKeeping after m_model->reload(), since a newly added plan can have a longer amount than any before. Because of the max, a reload can widen a column but never narrow it, even one the user widened. The header declaration needs fitColumns. For focus, I set the page's focus proxy to m_list. Tests should cover three things: both columns are at least as wide as their defaults and at least as wide as the widest rendered cell after construction and after a reload; other columns keep their default widths; and focusing the page puts focus on the list.